The kqueue layer now works like FreeBSD's kqueue_scan. A level knote goes back to the ready queue after it is delivered, and the next call re-checks it by polling the descriptor. It is no longer re-armed with an EPOLL_CTL_MOD. The failed-call test for a level knote whose re-arm fails therefore checks a path that no longer exists.

What is wanted is a test for the case that replaces it. If the re-check poll fails, the queued knote must stay queued and be reported by a later call, not silently lost. The header comment should describe the failures the test covers.

The current test, LevelKnoteWhoseReArmFailsIsReportedLater, sets up a level read knote beside an EV_CLEAR write knote on a socketpair. It writes a byte, collects the read event, then arms failNextMod(ENOMEM) so the next wait's re-arm fails. It expects a later wait to still report EVFILT_READ. That scenario depends on the edge-triggered registration plus the EPOLL_CTL_MOD re-arm. With the layer reworked around a ready queue, that MOD no longer happens on delivery. The test would fail at its "the wait did not re-arm the level knote" check, and even if it passed it would test nothing.

The step that can now fail and drop a knote is the re-check. The scan takes a queued knote and decides its readiness with a poll of the descriptor. So I need a seam on poll. I'm adding one to the wrap header and source, next to the epoll_ctl and calloc seams. It has the same shape: failNextPoll(error) arms a process-wide one-shot failure and returns whether the previous arming was consumed. The test binary has to be linked with --wrap=poll as well, and that build setting still needs a look. I considered failing an ioctl or getsockopt used by the filter functions instead. But poll is the step that decides whether the knote is still ready, so it is the natural place to inject.

The new test uses a write knote without EV_CLEAR on a local stream pair. It uses the existing localStreamPair helper rather than a hand-rolled socketpair. A freshly connected socket is writable at once, so no data has to be written to make it ready. The test registers EVFILT_WRITE with EV_ADD, waits for the first report, then arms failNextPoll(ENOMEM). It then makes a zero-timeout wait. That call must deliver nothing, and failNextPoll(0) must return true, which proves the wait actually ran the re-check poll. Without that check, a layer that skipped the re-check would pass for the wrong reason. Finally, a wait of up to 200 ms must report EVFILT_WRITE again, which shows the failed probe left the knote queued.

There are some edge cases. The seam is process-wide and fires on the next poll from any thread. Nothing else in the test should call poll between the arming and the wait, but that is probably worth keeping in mind. TearDown must also disarm the poll seam alongside failNextMod, failNextAdd and gFailNextAcceptConn. Otherwise an arming that was never used would leak into the next test and fail some unrelated poll.

The file's opening comment lists what the fault sweep found. I'll change it to name the triggered user event lost after a failed EPOLL_CTL_MOD, the queued knote lost when its re-check poll fails, and the listener whose SO_ACCEPTCONN probe fails. It should also say that both the modification and the probe now fail through the seams of kqueue_wrap.h. The text about the getsockopt pass-through and the sanitizer skip stays as it is.